In a multi-process run, computing the reaction balance can hang. Each process sums the reactions and loads over its own nodes, and the sums are then combined across all processes. If one process fails partway through its part, for example on a support or contact face it cannot resolve, it leaves with an error while the others wait forever to combine sums that never arrive. I want such a failure to stop every process cleanly with the error, instead of deadlocking the job. The serial balance check should work as it does now.

Right now `balanceOver` builds a `ReactionBalance` for a node range and finishes by calling `addLoadsAndImbalance`. That helper adds the loads' force and moment about the centroid and tracks the loads' size and the largest arm. When `comm` has more than one process, it packs every entry's force and moment, the load force and moment, and the size into one vector and runs an `MPI_Allreduce` with a sum, plus a second one with a max for the extent. After that it totals the reactions and computes the imbalance. `computeReactions` passes the layout's communicator and `balanceOf` passes `MPI_COMM_SELF`, so one function serves both the distributed case and the local one.

The hazard is that the collective sits at the very end of a long stretch of per-process work. Before it, each process walks its entries, resolves faces through `job.geometry->nodesOf`, builds descriptions, and probably can throw on a bad reference or an unexpected state. If that happens on one rank, the other ranks still go on into `MPI_Allreduce`, and no error reaches them. The job then hangs instead of reporting the error.

My fix separates the local summing from the combining. `sumsOver` does only the local work and returns a small `NodeSums`, which holds the balance plus the size and extent that the imbalance needs. `addLoads` is the local half of the old helper. `addUp` is the collective half. `balanced` totals the reactions and works out the imbalance from finished sums. In `computeReactions` I run `sumsOver` inside `agreeOnFailure` on the layout's communicator. Every rank then learns whether any rank failed, and they all stop together before any of them reaches `addUp`. I could have put a try/catch with an error flag inside the old helper, but the throwing code comes before the helper, in `balanceOver`, so the boundary belongs around all of the local work. That also keeps MPI out of code that `balanceOf` uses serially.

With the collective gone from `balanceOf`, it no longer needs a communicator. It just calls `balanced(sumsOver(...))` over all nodes, and its behaviour is the same as before. `addUp` now runs in `computeReactions` even when there is only one process, where the old code skipped the reduction. On one rank the sum and max of a single contribution leave the values unchanged, so the result is the same, at the cost of a trivial reduction. `balanced` takes `NodeSums` by value and moves the balance out, which avoids copying the entries vector.

The packed reduction still assumes every rank has the same `entries` in the same order, because the vector length and layout must match across ranks. The old code assumed this too, and my change does not alter how entries are built. The extent is reduced separately with a max, as before. If the sums are zero on a rank that owns no nodes, it still takes part in both collectives, so nothing is skipped.

A test should run `computeReactions` on several processes with a job where only one rank's local summing fails. It should check that every rank throws with the agreed error and none of them hangs. A second test should confirm that the distributed balance matches `balanceOf` computed serially on the same residuals and loads, including the imbalance value.